The template-matcher tests carry dead weight: a local helper that only forwards to the fixture's texture generator, and a case that merely confirms OpenCV rejects a two-channel image. I want the suite leaner and focused on our own matching behaviour.

Right now the anonymous namespace holds a `texture(cv::Size, int)` function whose body just calls `DetectorFixture::texture(size, seed)`. Since that is a static member with the same signature, I can bind a constexpr pointer to it under the same local name. Every existing call such as `texture(cv::Size(50, 50), 1)` still compiles through the pointer. The wrapper declares no default arguments, so nothing is lost by calling through a pointer.

`twoChannelImageIsAnOpenCvError` asserts that `findTemplate` on a CV_8UC2 image throws `cv::Exception`. That pins down how the library reacts to input we never produce, not a contract of ours. It would probably break on an unrelated OpenCV upgrade, so I drop it. The sibling detector suites are being trimmed of redundant cases in the same spirit. The remaining matcher tests, such as the offset match with confidence above 0.95 and `regionSmallerBothWaysSwapsRoles`, keep covering real behaviour.